The output-naming tests only build on POSIX systems. They pull in POSIX-only headers and call raw system functions to create a subfolder, make a hard link and flip a file's read-only bit. On a platform without those headers, such as a Windows toolchain, the whole test file fails to compile. That means the checks on refused prefixes, outputs that alias inputs, and names taken by folders or read-only files never run there. I want these tests to build and run on every platform the project supports, and to keep checking exactly the same behaviour.

Today the test file includes sys/stat.h and unistd.h. Three tests use them directly. The prefix test calls ::mkdir on a "sub" folder. The alias test calls ::link to make a second name for book.txt and asserts it returns 0. The taken-name test calls ::mkdir on "a-2.txt" and ::chmod with 0444 and then 0644 on "b-3.txt". None of this needs POSIX specifically. It only needs a directory, a hard link and a writable bit. The headers tie the file to one family of systems, and that is the only reason it fails to build elsewhere.

I'm switching these calls to std::filesystem. create_directory and create_hard_link cover the first two directly. The paths here are the fixture's own type, which also exposes gbk(). I wrap them with FileSystemPath so the conversion to a native path happens in one shared place and I don't have to re-encode per platform. For the read-only toggle, std::filesystem::permissions with 0444 would carry POSIX mode thinking into the test. I'd rather have a small SetWritable(path, bool) helper, which maps cleanly onto the Windows read-only attribute too. The helper and FileSystemPath belong in the shared test support code, so that file needs to change as well. It's worth checking that FileSystemPath already exists there and does the right conversion for GBK-named paths.

A few behaviours shift. The old ::link call was wrapped in ASSERT_EQ. create_hard_link throws instead, and gtest reports that as a test failure, so the setup is still enforced. The ::mkdir results were ignored before, and a pre-existing directory is fine for create_directory too, because it returns false rather than throwing. Hard links need NTFS on Windows, and the aliasing refusal must still detect them there, probably through file identity. That detection lives in the production code and still needs a look.

The assertions stay the same. A "sub/a" prefix is refused with PrefixHasSeparator. A hard-linked output is refused as the input. A folder named a-2.txt and a read-only b-3.txt give CannotReplaceOutput. Once b-3.txt is writable again, the result is std::nullopt. Those are the expectations that should pass on every platform.